The header comments in the print journal code are out of date. They give a flat "about 0.2 s" for reading a year of a busy till on the first call, and they name kKeepDays without its owning class. Readers need cost figures they can trust and check, and names they can find.

The file's top comment promises that the first call reads the whole file in about 0.2 s for a year of a busy till. Nothing nearby backs that number, and it is probably stale or measured once on one machine. I would rather state the cost loosely, as a few tenths of a second, and point at bench_journal, where a reader can measure it. That benchmark exists elsewhere in the project, and I still need to confirm the name is right. I am not changing any behaviour: the first call still reads everything, and Append still blocks for the disk.

In the comment on the open-and-cut routine, kKeepDays appears bare. The constant lives in TPrintedJournal, so I qualify it as TPrintedJournal::kKeepDays, which makes a search land on it. Only comments change here, so no test is needed. I should still check that bench_journal runs and reports the year-of-records case.